The main window is getting a status bar from the common controls library, but the program's start-up never makes sure that control's window class is registered. Creating the window can then fail or leave out the bar. Start-up should reliably produce a window with its status bar.

WinMain in karvelin.exe parses its arguments and reports a file that cannot be opened. It then calls register_window_class and goes on to create the main window. The window procedure now creates a status bar, and that class lives in the common controls library, which has to be initialised before use. Nothing in start-up does this today, so creating the bar can fail. I'll call InitCommonControls just before register_window_class so the class exists before any window is created. The older call is enough because only the status bar is needed, and it avoids filling in an init structure.

commctrl.h needs windows.h to come first, so I'll include it after windows.h with a comment saying why. The existing front-end test needs its include order fixed the same way. The new main-window test should check that the status bar exists and has a height, that its parts show their initial text, and that the client area is the picture plus the bar.